The cleaning run and the command-line tool each carry their own copy of two decisions. One is what happens to a planned file: skipped, duplicate, kept because its output exists, or cleaned. The other is how the ExifTool version is asked for and how the reply is judged. Because the copies are kept by hand, a dry run can start to predict something different from what a real run does. The version failure text can also drift between the two. Both sides should follow one ruling. Separately, the run should stop writing the problem-log link's wording into its result itself.

In `CleaningRun::Prepare` each planned file goes through an if/else chain. It checks a non-empty `skipReason` first, then `duplicate`, then `outputExists && !m_overwrite`, and everything else is cleaned. The CLI's `DryRun` runs its own chain in the same order, keyed on `m_request.yes`. Nothing ties the two together. If someone reorders one chain or adds a condition to it, the dry run stops describing the real run and nothing warns us.

The version question has the same problem. `CheckVersion` builds a `-ver` command inline. `OnReply` judges the answer by checking that the reply ending is `Completed` and the status is 0. For a failure it takes `failureText`, or the trimmed `errors` when that is empty. `AskExifToolVersion` on the CLI side repeats all of this almost word for word.

I move the file ruling into the option rules, so that both places switch on one planned outcome given the file and the overwrite flag. A switch over an enum with no default has a useful side effect: if a fifth outcome ever appears, the compiler flags every place that has not handled it. I keep the per-case bodies exactly as they are, with the same counters, the same warnings and the same `toClean` flag. The shared function must keep the present precedence: skip, then duplicate, then keep, then clean. A file that is both a duplicate and has an existing output must still come out as Duplicate.

For the version, I put the command and the reading of the reply next to the stall-limit code. The reader fills in the failure text before it checks the outcome, so both callers get the same wording whether the run failed or returned a non-zero status. The CLI keeps its extra rule that an empty version counts as a failure. The GUI run has never had that rule, and this change does not add it.

The run also sets `logLinkCaption` to "Open problem log..." in two places, once in `Fail` and once in `Finish`. Wording for a link belongs to whatever draws the link, not to the engine, so I stop setting it here and leave only `showLogLink`. Before I do that, I need to check that the display side supplies its own text for the link. I also need to see whether `logLinkCaption` is read anywhere else, and whether the field can go away entirely.

Tests should pin down the precedence of the shared outcome, including every pairing of skip reason, duplicate, existing output and overwrite. For the version reader, they should cover four replies: a completed reply with status 0, which gives the trimmed output; a non-zero status; a non-completed ending; and the choice between `failureText` and `errors` for the failure text. An end-to-end check that a dry run and a real run agree on the counts of skipped, duplicate and declined files for the same inputs would guard against the drift that motivates all of this.